The loop in call_through_metaclass that fills the positional-argument tuple is written as a single over-long line, which breaks the project's formatting style and will likely fail a formatter check. It should be brought in line with the style, with behavior left exactly as it is.

Today call_through_metaclass builds a tuple of nargs items. Each argument is handed to PyTuple_SET_ITEM as a reference taken with Ref::borrow and then released, so the tuple ends up owning its own reference. The whole for statement, body included, sits on one line that is probably past the configured column limit. This looks like part of a broader formatting pass, alongside include regrouping and blank-line cleanup elsewhere. I am not changing the logic here, only layout.

I keep the body as a single statement and move it onto its own indented line under the for header, without adding braces. That matches how a formatter would wrap it and keeps the edit minimal. The reference handling, the nargs bound and the kwargs path that follows all stay as they are. No new test is needed, because behavior is identical. The existing call tests should still pass, and a formatter check should report nothing for this function.